The GUI test helpers have two confusing names. The base class that gives each test a fresh model and a shown main window is called a "fixture", but the same tests also use a `fixture(...)` helper that writes a test data file. So "fixture" means two things on one page. The helper that builds a general with every edited field set away from its default is called `fullGeneral`, which does not say what is full. Rename both so a reader can tell what each one is. The tests must behave exactly as before.

The editor tests derive `EditorTest` from `MainWindowFixture`. Their `SetUp` calls the base `SetUp` and then loads three records: `workedExampleGeneral()`, `fullGeneral(2)` and `fullGeneral(3)`. Many later tests check against these same records: `FillShowsTheRecord`, `UnchangedConfirmStoresAnEqualRecord`, `EditedSurnameRedrawsTheRow` and `SecondEditStartsFromTheFirst`. `EditedSurnameRedrawsTheRow` also builds the expected file bytes from them. `fullGeneral` lives in the shared test header. Its doc comment already says what it really makes: a general with every edited field set to something other than its default. The name says less than the comment.

The trouble is only in the words. The main window tests call `fixture("three.bytes", {...})` to write a file to disk. Their base class is also named `...Fixture`, so a reader meets the word for a data file and for the gtest base class in the same few lines. "Full" is vague too. It could mean a full list, a maxed-out record, or a record with every field filled. Only the last is meant. I'll rename the base class to `MainWindowSuite`. That avoids the clash with the file helper and still fits gtest's test-suite vocabulary. I'll rename the helper to `generalWithEveryField`, which carries the comment's meaning in the name.

I considered keeping the old names as aliases or inline forwarders so fewer call sites change. I'd rather not. It's test-only code with no outside callers, and two names for one thing would keep the confusion I'm trying to remove. A plain rename across the shared header and every test file is cleaner. The compiler will catch any use I miss.

The new helper name is longer, so some call sites now run past the line limit. In the main window tests, the two `fixture("second.bytes", ...)` calls and the backup test's `fixture(..., 42)` call need wrapping onto a continuation line. The editor test line that compares `fileBytes(path_)` with `encoded({...}, 5)` also grows. I'll let the formatter decide where each line breaks. It also rewraps the long `WindowDesign` initializer in the fatal-report probe's `main`. That is layout only, with the same values. In `ValuesOutsideTheLists` the rename must keep id 40. In the main window tests, `fullGeneral(-1)` must stay `-1`. Every id passed to the helper has to carry over unchanged, or the expected bytes and equality checks would drift.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass exactly as before. The whole-record equality checks matter most here. In the editor tests, those are `model_.generals[1] == generalWithEveryField(2)` and the comparisons for rows 0 and 2. With `encoded(...)`, they show the renamed helper still produces the same records. I'll also search the test sources once more for any leftover `fullGeneral` or `MainWindowFixture` in comments.